The material-import dialog holds the whole read, check and stock-lowering step for the chosen product inline. That step decides whether a product is imported, and whether its stock is lowered under the folder lock, yet nothing outside the dialog can reach it. So it cannot be tested without a UI, and other screens cannot reuse it. The dialog also reads the record number from its position label with its own ad-hoc parsing, and it trims the chosen line before passing it in. I want the import step to live apart from the dialog and behave exactly as it does now. It should take the chosen line as displayed, and the record number should be read from the label the same way record numbers are read elsewhere.

Today the dialog file has an anonymous-namespace ImportStep struct and an importProduct function. The function takes a FolderLock on the archive's folder and reads the record. When a position is given, it checks that the record still yields the chosen stock line. When no position is given, it finds the last matching product. If update is requested, it runs takeFromStock on the Giacenza field and overwrites only that field with putField before archive.overwrite. The outcomes are Imported, FileError, NotListed, Changed, QuantityNotNumber, StockNotNumber and AboveStock. cmdAnnullaClick parses lblPosizione with toULongLong and passes 0 when parsing fails. It trims the item text before the call and then switches on the outcome once the lock has been released.

The problem is placement, not behaviour. This is the one place where the read, the stock check and the write happen as a single locked step. Stuck inside the dialog, it cannot be covered by tests that use a real archive file. I will move ImportStep and importProduct as they are into a bills-side unit and include its header here. The dialog keeps only the UI concerns: gathering inputs, calling, and showing messages after the lock is gone. I considered just exposing the function from the dialog's file. That would pull Qt into anything that wants the logic, so a separate unit is cleaner.

With the function gone, this file no longer uses FolderLock directly, so that include goes. The cardstore include probably provides helpers the dialog still relies on, such as findLastProduct, stockLine or trimField, which folderlock may have pulled in before. I need to check which of these the remaining code actually needs.

Two small interface changes come with the move. First, trimming the chosen line belongs inside importProduct, since it already trims the line it reads from each record. The caller then passes the raw item text, and no future caller can forget to trim. Second, I will parse the label with recordNumberFromText(...).value_or(0) so the dialog uses the shared record-number parser instead of Qt's toULongLong. Position 0 still means "no selection, look the line up", which keeps the existing contract. I should confirm that recordNumberFromText rejects 0 or blank text, so that a stray value cannot make it through.

Edge cases carry over unchanged. A position beyond the archive's current count gives Changed, while a read failure within range gives FileError. If the lock cannot be taken, the result is FileError with no write. A record whose line no longer matches gives Changed. When update is off, nothing is written at all. The messages still come only after importProduct returns, so no workstation waits on a dialog box while the lock is held.

Tests should pin down each outcome against a small archive. They should cover an untrimmed chosen line with surrounding spaces matching a trimmed record, a position that points at a moved or truncated record, and lookup by line when the position is 0. They should check the three stock failures, and confirm that after a successful update only the Giacenza bytes differ from the original record. A held folder lock should yield FileError.